The SCPI server ignores the board's stored calibrations. SOURce:VOLTage converts volts to a code with the nominal reference formula. MEASure reports volts from the nominal Vdd scaling. A client cannot see or switch on the per-channel calibrations, cannot read their dates, due dates or records, and cannot start a calibration. I want the standard SCPI and IEEE 488.2 calibration commands: CALibration:STATe, per-channel DATE?, DUE? and DATA?, and *CAL?. When calibration is on, settings and readings should go through it, and an overdue calibration should show in the questionable status. Without this, calibrated boards give uncalibrated results over the remote interface.

Today `Instrument::setting` turns a SOURce:VOLTage value into a code with `convertVoltageEntry` on the exact texts of the value and `m_reference`, so it matches the window's conversion. The query reverses that with `convertHexEntry`, and MEASure:VOLTage scales the raw readback with `ReadbackChannels::sampleVolts(code, m_vdd)`. None of these paths knows about a fitted calibration. I will give the instrument an abstract `Calibrations` it can be pointed at, plus an `appliedTo(channel)` helper. The helper returns the channel's entry only when calibrations exist, are applied, and the channel is 0..3. Every conversion then branches on that one answer. The rule stays in one place, and the uncalibrated paths remain exactly what they are now.

When a channel is calibrated, a volts setting asks `Calibration::codeFor` for the code whose output lands nearest. That can fail when the value is beyond what the fitted channel reaches, so I report outOfRange with a detail saying so and do not write anything. The volts query uses `Calibration::outputAt` on the stored code. Measurement uses the fitted readback only when `readback.measured` is set. Otherwise it falls back to the Vdd scaling, because a channel can have an output fit without a readback fit. SOURce:VOLTage:CODE stays raw in both directions.

CALibration:STATe needs a Boolean parameter kind: ON, OFF, or a number. I will reuse `levelValue` for the numeric case rather than write a second rounding rule. `run` must not treat Boolean as a numeric setting that accepts MIN/MAX/DEF, the same way Level is already excluded. When no calibrations are configured, setting the state is a settings conflict. Turning it ON with no channel stored is also a conflict. Turning it OFF is allowed with no channel stored. Storing the state can fail, so `apply` returns an error number with a detail and I pass that through unchanged. The query answers 1 or 0 and answers 0 when there are no calibrations at all.

The per-channel queries share one helper. A channel without a record is a settings conflict naming the DAC letter. DATE? and DUE? answer year,month,day as SYSTem:DATE does. DATA? returns the JSON record as an IEEE 488.2 definite-length block: '#', the number of digits in the count, the count, then the bytes. STATus:QUEStionable:CONDition? should set bit 256, SCPI's CALibration bit, when any applied channel is past its due date by the calibrations' own `today()`. A channel that is overdue but not applied does not count.

*CAL? is awkward because a calibration takes time. I will add a settable calibrator callback. If it starts, the query sets a deferred flag that the server takes once through `takeDeferred`, and it answers later. If it fails, or no calibrator is set, the error is queued with its reason and the answer is 1. The no-meter reason tells the user to start the server with --calibration-meter. The server side that delivers the deferred answer and wires the real store still needs a look.

A test should use a fake store with kinds for nothing stored, calibrated, overdue, and unkept (storing the state fails), plus the case with no store at all. It should check the calibrated code for a volts setting, including the out-of-range error text. It should also check the calibrated volts and readback answers, the date, due and block formats, the 256 bit only when the channel is overdue and applied, and the STATe conflicts and the storage error.